The grid view's frozen-column handling repeats the same two decisions in many places: which frozen columns are currently shown, in order, and whether a given column is standing frozen over the scrolled ones right now. The view, the tree's painting and hit rects, the header's painting and section rects, and the filter bar each work these out separately. If one copy is changed and another is missed, the header, cells and filter boxes of a frozen column can disagree. Each answer should be worked out once so every part of the grid agrees, with no visible change in behaviour.

Today the "shown frozen columns" question is answered by the same loop in several places. It walks visual positions from 0 while below `m_frozen` and below the header's count, maps each to a logical index, and skips hidden sections. `frozenOverlayWidth` sums their sizes, `frozenColumnAt` hit-tests them, `GridTree::paintEvent` collects them into a vector, and `GridHeader::paintEvent` paints them. Likewise "is this column frozen right now" is spelled out as `frozenOverlayWidth() > 0 && visualIndex(column) < m_frozen` in `GridTree::visualRect`, `shownColumnPosition`, `GridHeader::shownSectionRect` and `layoutFilterBar`. The rule is simple, but scattering it invites drift, and the filter bar and header rect each recompute the x position instead of asking `shownColumnPosition`.

I'll give `GridView` two private helpers, declared next to `frozenColumnAt`. `shownFrozenColumns()` returns the logical indices in visual order. `standsFrozen(column)` does the visual-index test together with the overlay-width test. Then `frozenOverlayWidth` and `frozenColumnAt` iterate the vector, and `frozenColumnAt` no longer needs its own hidden check. `shownColumnPosition` becomes a one-line choice between `sectionPosition` and `sectionViewportPosition`. `visualRect`, `shownSectionRect` and the filter bar layout all go through these helpers. The tree and header are already friends of the view and read `m_frozen` directly, so they can call the private helpers too. I prefer this to making each caller smarter, because a single definition is the point. Returning a small vector costs an allocation per call, which is fine at this scale.

The edge cases have to behave as they do now. `frozenOverlayWidth` returns 0 when nothing is frozen or the header offset is not positive, so `standsFrozen` is false then and every column uses its viewport position. Hidden frozen columns are skipped everywhere. `m_frozen` larger than the column count is bounded by `m_header->count()`. In the filter bar, `edit->raise()` must still happen only for columns that stand frozen. Putting the visual-index comparison before the width check in `standsFrozen` changes only the evaluation order, not the result.

A test should pin that nothing visible moves. With frozen columns and a horizontal scroll, the header section rect, `visualRect` of a cell and the filter box geometry for a frozen column should share the same x. With a hidden column among the frozen ones, `frozenColumnAt` should skip it, and the overlay width should leave out its size. At scroll offset zero, no column should report as standing frozen.